The fader panel's value boxes are sized for the usual raw readout from 0 to 255. At present they appear to be held to the widest percent text, "100 %", in their usual type as well. The wanted outcome is that the normal type only has to fit "255" inside the box's margins. When the percent toggle is down, the type shown is narrower or smaller so that "100 %" still fits and nothing is clipped.

The layout test currently requires every value box's font to fit "100 %" within 34 minus 4 pixels. That forces the everyday raw display into a cramped type just to cover the percent case. Raw values never go past "255", and the faders run from 0 to 255, so the check in the usual type should measure "255" against the same 34 − 4 margin. The constraint for "100 %" still matters, but only while IsPercent is checked. I intend to make the value boxes switch to narrower or smaller type when percent is on and switch back when it goes off. I prefer that to widening the boxes, because the test pins the value box geometry at 34 by 21.

In the toggle test, after clicking IsPercent and seeing "100 %" in box 37, I'll check that box 37's current font fits "100 %" within 34 − 4. The percent font change needs to apply to every box, including boxes updated later by fader moves. A check on one box is a reasonable probe. Elsewhere, the Columns helper in another test file is being removed, probably because nothing uses it any more.